The test that checks a photometry window opens large enough for every control of every page misjudges colour pickers. It walks into a picker and judges the swatch inside it as if it were a labelled button that needs room for its text, so it can report a control as cut when it is not. Also, the helper that clicks a radio button the way a user does, and the check for cut controls, exist only in individual test files, some copied outright. Other GUI tests need the same helpers, so they should share one correct copy.

Today this test file defines ChooseRadio and CutControls for itself, and another test file keeps its own copy of ChooseRadio. CutControls walks every shown child of a page. For static texts, radio buttons, check boxes and buttons it asks for both containment in the page's client area and at least the best size. For text boxes it asks only for containment. A wxColourPickerCtrl is none of these, so the walk descends into it. Its inner swatch is probably a wxButton, which is then judged against a best size it never needs to meet.

I am moving both helpers into the shared GUI-test helpers file, next to UseLanguage and the other common pieces, and deleting the local copies here and in the other test file. The shared CutControls treats a colour picker like a text box. It must lie inside the page, but its width and height are whatever its layout gives it, and the walk does not enter it. I considered special-casing only the swatch button. Stopping at the picker is simpler and does not depend on how the picker is built inside. ChooseColour stays in this file. Its comment used to cover radios and colours together, so I reword it for colours alone. The shared file needs the includes for wxRadioButton, wxColourPickerCtrl, the labelled controls and std::function. The declarations probably also need to go in the shared header so that both test files still compile, and I still have to check that.

There are a few edge cases. A picker that lies partly outside the page must still be reported. Hidden children stay skipped. The check of labelled controls must not change. AWindowOpensLargeEnoughForEveryControlOfEveryPage should then find nothing cut on pages with colour pickers, in every language, and the tests that click radios should behave as before.